Converting text to audio produces only sound. Nothing records when each word is spoken, so subtitles and read-along (narrated EPUB) output have no timing to follow. The speech layer needs to report, for every spoken word, where it starts in the audio and which part of the original text it covers.

Today speakText() hands the caller only resampled audio through its AudioSink. The engine's word callback already receives a sample, a position and a length. The code maps the position back to the original text through spoken.original() so it can update *done, but it throws away the sample. I'll add an optional WordSink parameter that defaults to empty, so existing callers compile unchanged. When a sink is set, the word callback passes it the start and length in the caller's text plus the sample converted to the output rate. The callback keeps mapping positions through the lexicon rewrite, so words point into the text as given, not into the rewritten text. The conversion is sample * outputRate / engineRate. I capture engineRate as a local so the lambda running on the worker thread doesn't read m_sampleRate.

Scaling like this is only valid if the resampler keeps its output in step with its input, so I'll note that in a comment. Integer division rounds down, and the product is done in 64 bits, so long texts won't overflow. The sink runs on the speech thread, the same as the audio sink. Callers such as the synthesis worker and frmConvert will use it next for subtitles and narrated books. A test should check that with a rewrite in effect and different engine and output rates, word positions match the original text and the reported samples scale correctly.